Index upkeep after edits is spread over several places today. The rename code patches the index on its own, and the edit history guesses from each recorded change what the index needs. Both copies repeat the rule for which pairs BuildIndex depends on, and they drift. The buffer should keep its own index and caches correct after any change, whoever made the change.

Right now RefreshIndexAfterRename sits beside ReplaceName. Its helper IsIndexedName checks whether a replaced pair is the name after a SECTION or TABLE record. If one is, it calls BuildIndex. Otherwise it only re-reads CLayer and CeltType from their header slots. EditHistory has its own IndexUseOf, which runs on each change that CodeChanging and ValueChanging record, and Seal acts on the result. These are two copies of the same rule about what BuildIndex reads. The buffer sees every change anyway, through SetCode and the value setters, so that is where the staleness should be tracked. The rename path and any later caller then need no special knowledge.

I plan to delete RefreshIndexAfterRename, IsIndexedName and the declaration in the header, and rewrite the NameEditState comment. A rename then goes through Document::Rename, which seals the replacement as one step. Seal calls UpdateCaches on the buffer. Callers of RefreshIndexAfterRename probably still need to be found and removed. Tests should check three things. A rename of a plain header layer name only refreshes CLayer. A rename that hits a TABLE's name triggers a full rebuild. Undoing a rename restores the index correctly.